The folder-sweep code in the finish module mixes pure name rules with Windows file-system calls, and it depends on app-level text helpers and controls-level handle wrappers. I want the name rules separated so they can be tested alone, and the module should stop depending on those layers.

Right now this file defines IsProtectedName next to SweepFolder. It upper-cases the name with app::UpperAscii and compares the result to "UNINSTALL.EXE" and "UNINSTALL.INI". SweepFolder walks the folder with controls::UniqueFind. IsRootFolder and IsOrContainsAny have the same mix in the protected-folder code. The batch writer is similar: its text building sits beside its Win32 calls. As a result, the pure logic can only be tested by linking the file-system code, and finish depends on app and controls.

I will move IsProtectedName into a rules unit shared with the root and containment checks, and include that unit here. The sweep header loses the declaration and its string_view include. I could leave the declaration in the sweep header, but then any test of the rule still links the sweep code. Handle wrappers switch to the win namespace everywhere, including the test-support helpers. Where UpperAscii ends up still needs a look. Tests should pin down that protected-name matching ignores case only for a..z, and that sweeping still spares those files at every depth.